In a real-trading orders window, the order buttons stay greyed out when trading is not allowed, but nothing tells the user why. They cannot tell whether TWS is not connected, whether "Enable Trading" is off in File > Preferences, or both. The window should state the reason plainly in the status bar and keep it on hand in the window itself.

Today UpdateOrderButtons reads the form, asks trading_allowed(), and only enables or disables the buttons from that. A real window with no TWS link and the trading preference off simply shows disabled controls. The reason depends on two separate conditions, the PREF1_TRADING bit in g_pref_flags1 and the router's order capability, so I compute a message from both: one for the preference alone, one for the missing TWS connection, and a combined one when both are missing. Paper windows are excluded because they always trade. I push the reason to the status bar through SetStatusBarText only when it changes, by remembering the last shown reason in a member on the view. Otherwise every form refresh would overwrite whatever else the status bar was showing. The trading label also carries the reason as a tooltip, so it can still be read after the status bar moves on. When trading becomes allowed, the reason is empty and the tooltip is cleared.

The test extends the existing real-window case with trading off. With neither condition met, it checks that pane 0 shows the combined message and that the label's tooltip is the same text. It then sets bit 0x08 in g_pref_flags1, calls UpdateOrderButtons again, and expects Buy to stay disabled and the pane to show only the TWS-connection message. It restores the flag afterwards so later tests are unaffected.